Today, undo only reaches writes made in the current run, through its in-memory journal. A command-line run started later cannot take back the last change a module accepted in an earlier session. The journal file already records every write, with its value before and its outcome. Undo from the command line should find the newest such change on disk, so a mistaken write can be reverted after the program has been closed.

Journal::lastUndoable looks only at this run's entries, which hold an id and the parameter record. The CSV file on disk is written but never read back. So a later process, such as an --undo on the command line, has nothing to work from. I'm adding a static lookup that scans the file from start to end and keeps the last row that parses, matches the module key, has a known value before, and whose status equals the plain "taken" text. Reading forward rather than seeking from the end keeps this simple. The newest row wins naturally.

A missing file means no change and no error. An unreadable file reports the path and the error string through *error. Rows that do not parse, such as the header or a half-written row left by a crash, are skipped. JournalEntry needs a parser and a shared constant for the taken status, so writer and reader stay in step. UndoJob's comment has to allow id 0. Tests should pin that --undo matches the window's Edit ▸ Undo request for request.